The serial bridge and the main ftbridge service each carry their own copy of the RTDE start-up: one connection attempt, then recipe set-up with retries, ending the process on failure. Each also has its own way of keeping the stop signals away from the XML-RPC server thread. The copies have drifted. The serial bridge does not look for a waiting stop signal between connecting and setting up the recipe, and it includes socket headers it no longer uses. Both services should start the RTDE link and hold back stop signals in exactly the same way, from one place.

Today the serial bridge's main calls `connect_rtde`, which stores `ftbridge::rtde_connect()` in `rtde_socket` and exits with 1 on failure. It then calls `setup_rtde_recipe`, which runs `rtde_setup_inputs_with_retry` with `ftbridge_serial::interrupt_pending`, serves any pending interrupt, and exits with 1 unless the status is `Accepted`. The other service has its own `connectRtde` and `setupRtde`, which end through its `finish`. It also has a private `InterruptBlocked` class built on `stopSignalSet`. The serial side blocks signals around `pthread_create` with `ftbridge_serial::with_interrupt_blocked` instead. These are two versions of the same thing. The serial copy never serves a stop signal that arrives between the connect and the set-up.

I move the start-up into the RTDE client as `rtde_connect_and_set_up`. It takes the socket by reference, so the socket is stored as soon as it exists, and a small hooks struct with three parts. The first checks whether a stop signal is waiting. The second serves one. The third is an exit function, because the main service must exit through `finish` while the serial bridge simply calls `std::exit`. A captureless lambda is enough for the serial bridge. A hook that returns after all still falls through to `std::exit` with the same status. I chose hooks over having the client own signal handling, since each service keeps its own handler and flag. For blocking, the serial bridge uses the shared `InterruptBlocked` in a plain scope around `pthread_create`. The thread and its connection threads inherit the mask, so stop signals always reach the main thread.

Some edge cases need care. A set-up that is not accepted must serve a waiting stop signal before exiting with 1, so the signal's status wins. A failed connection exits with 1 straight away. The serial bridge now also serves an interrupt between connect and set-up. I still need to check whether `with_interrupt_blocked` in the serial interrupt header is now unused, and whether that header should share the stop-signal set. The socket headers and `<cstdio>`/`<ctime>` can go from this file. `write_all`/`read_all` move into their own descriptor I/O header, which the client header includes.

A test should give the shared function fake hooks and check three things. A failed connect calls the exit hook with 1. An interrupt waiting after the connect is served before set-up starts. A rejected set-up calls the serve hook before exit(1).